The screen tests run the interview frame through two separate fixtures: one for the residency, FAO and overseas screens and one for the opening screens. Each fixture is tied to its own screen table. Every test file also carries its own copy of the "delete all FTB data" prompt text and its own small helpers that turn recorded prompt texts and captions into QStringLists. These copies drift apart and are tedious to maintain. I want one test harness that can run any group of screens, or the full production table. The shared prompt wording and the conversion helpers should each live in one place.

Right now the overseas-residency test builds a ResidencyFixture. That fixture's constructor hard-wires ResidencyAndFaoScreens() into the TFrameWnd it creates. The opening-screen tests use a separate OpeningRun fixture with the same shape but a different table. On top of that, the residency fixture's PromptTexts() returns a std::vector<std::string>. Each test file therefore has its own Texts() helper, and sometimes a Captions() helper, to turn that into a QStringList for QCOMPARE. Each file also pastes in the full "You have previously entered FTB data..." deletion message. The same sentence appears as a QStringLiteral in two residency files and as a std::string in the opening tests. If any one copy drifts from the real wording, only that file's tests catch it.

The duplication exists because each fixture owns its screen table. The fix is to make the table a constructor argument. The fixture becomes ScreenRun, with an explicit constructor that takes a TScreenTable. Tests write ScreenRun f(ResidencyAndFaoScreens()) or ScreenRun run(OpeningScreens()), and the production table can be passed the same way later. I also considered keeping two thin subclasses. That would preserve the names but also keep two files to update whenever setup changes. A single class with a table parameter is simpler. The header comment has to be rewritten, since it currently describes one specific group of screens.

The fixture is a natural home for the conversion work, and every comparison in these tests is against a QStringList. So PromptTexts() should return a QStringList directly, and a matching PromptCaptions() should sit next to it. The per-file Texts() helpers can then be deleted. The deletion message and its caption move into the shared header as kDeleteAllText and kDeleteAllCaption. I keep them as std::string so the opening tests can compare them against RecordedPrompt fields without conversion. The Qt-based files wrap them with QString::fromStdString to keep their existing local kDeleteAll name. The other messages specific to these screens, like the ineligibility text and the overlap formatter, stay local.

Since the harness is now generic, it should also stop help from opening a real viewer. The constructor installs a recorder through SetHelpViewer, which pushes each context into helpShown. It keeps the previous viewer, and the destructor restores it after deleting the frame. A test that triggers help then cannot leak a handler into the next test. The restore must happen in the destructor, not at the end of each test, because a failing QCOMPARE returns early.

Beyond this file, the FAO screens test and the opening tests need the same include swap and the same constructor change. Any other user of residency_fixture.h or opening_fixture.h probably needs a look before those headers go. The Shown(), Find<T>(), Answer() and Settle() behaviour is carried over. A number outside the table still ends the run with that number as FailedScreenIndex, so the existing shown/failed expectations should not move.

The tests themselves pin the behaviour down. personalDetails, overseasPeriods, overseasPeriodsGoingBack and permanentDeparture all compare f.PromptTexts() against their expected lists, including the shared kDeleteAll. If the QStringList conversion drops or reorders anything, they fail. The opening tests check the caption and text against the shared constants, so a wording change in one place shows up everywhere. All of these should pass unchanged apart from the construction line and the prompt comparisons.